The screen-strip reader and the accessible-text reader talk to the desktop (the X connection and the accessibility bus), yet they sit among the pointer recognition code. They belong with the other desktop-facing code. Every user of them, including the word-pointing test, has to keep building once they are moved.

Today this test includes "pointer/ScreenStrip.h" and calls pointer::StripAround to cut a strip around the pointed spot. It then clips that strip to the page rectangle and runs ReadAround and ChooseWord on the copied strip. The strip helpers, TX11Screen, TStrip and TPointerPlace, together with TAccessibleText and TTextAtPoint, are desktop readers and not OCR logic. So their source moves under desktop/ and their namespace becomes ui. The lookup code that holds the X screen and accessibility text switches over as well. I could keep a forwarding header or a using-declaration under pointer, but that would leave two names for the same thing. Renaming cleanly is clearer.

Here that means the include path becomes "desktop/ScreenStrip.h" and the call becomes ui::StripAround. The recogniser, TWord, ReadAround and ChooseWord stay in pointer, so nothing else in the test changes. Behaviour should not change. The test should still choose the same words from the same strips, and the fact that it keeps compiling and passing is the check. Any other includers of the old path probably still need a look.